The config screens (CONFIG, KEY CONFIG, PAD CONFIG, SOUND, DISPLAY) show their titles as plain highlighted text. That looks the same as a lit menu row, so a title can pass for something you can select. The data reset dialog is worse: it asks YES or NO but never says what YES wipes. A player has to guess whether it touches only scores or everything. The titles should look like headings and not like menu items. The reset dialog should say plainly, under the choices, exactly what gets erased and what goes back to defaults.

Each config screen in this file draws its title with drawText(64, 250, …, true). That is the same call and flag a highlighted menu row uses, so the title looks like a live selection. In runDataResetScreen the dialog draws an "initialization" line, the YES/NO rows from kResetRows at y 335 and 359, and the ">" marker. Nothing tells the player what confirming actually does.

For the titles I'll switch to the shared drawHeading helper in the text module. It draws the text unhighlighted and fills a thin rule under the glyphs in a fixed blue. The rule is placed on the turned canvas, with a width of 16 per character. The difficulty screen adopts the same helper, so every titled screen ends up matching. I'd rather not add a local underline here or pick another highlight state. A shared helper keeps the look in one place, and the rule's geometry lives next to the glyph code that knows the canvas rotation. All five call sites keep their existing 64, 250 positions, so the layout doesn't move.

For the reset dialog I'll add three short lines of small centred text below the choices. They say what YES erases (every high score, save slot, replay and screenshot) and that keys, pad, sound and display go back to defaults. They'll sit in a constant array with a start y of 420 and a pitch of 18. The text is split by hand into lines short enough for the small font, so I don't need any wrapping logic. I'm relying on drawCentredSmallText, which the save list also uses for its empty note, and it probably comes in through the key-hints header I'm including. That include is also what the title menu needs to draw its per-screen hints after runScreen. I should check that drawCentredSmallText really is declared there or in text.hpp, so this file doesn't depend on a header pulling it in by accident.

There are a few edge cases. The notes must be drawn on every frame the dialog is up, so they go after the rows and the cursor. The early-return paths that change screens skip them, which is fine. The wording also has to stay true. If the reset ever stops clearing replays or screenshots, these strings turn into a lie, so whoever maintains the reset routine needs to know the text is tied to it. I also need to confirm that the lines at 420 to 456 don't run into the key hints the title menu now draws near the bottom for the default Title hint set.

A test should check that every config screen draws its title through the heading path and not as highlighted text. It should check that the reset screen shows all three note lines at 420, 438 and 456 whether the cursor is on YES or NO. It should also check that the YES/NO rows and the ">" marker keep their current positions.